Closing the main window can run the frame's focus tracking after the frame has begun tearing down. Qt deletes the child panes only after the frame's destructor body has run. Deleting them moves keyboard focus, and the application's focus-changed notification still reaches the frame, which then reads its pane pointers while half destroyed. Shutdown should never call back into a dying frame. The source also needs a consistent style pass so that every if statement's body sits on its own line.

In the constructor, the frame connects QApplication::focusChanged to a lambda that calls OnFocusChanged with the newly focused widget. OnFocusChanged compares now->window() with this and then decides whether the message pane is active, by testing view_ and calling view_->isAncestorOf. The destructor body currently only asks CTesmiraDoc to drop the panel, view and video panes. After that body returns, the panes are still alive. As the existing comment says, Qt deletes the children afterwards, from the QWidget base destructor.

That is where the trouble starts. Deleting a pane that holds focus makes Qt move focus and emit focusChanged. The connection uses this as its context, but Qt only cleans up a receiver's connections in the QObject part of destruction, and that comes after QWidget has already deleted the children. So the lambda can run on an object whose CMainFrame part is gone, and OnFocusChanged can touch view_ while the children are being torn down. The fix is to cut the link at the very start of the destructor, before anything else can move focus.

I have three options. I could add a "destroying" flag and test it inside OnFocusChanged, but that still runs code on a half-destroyed object and only hides the call. I could call disconnect(qApp, nullptr, this, nullptr), but that severs every connection from the application to the frame, not just this one, and I would rather not depend on what else exists now or later. The most precise option is to keep the QMetaObject::Connection that connect returns in a new member, focusWatch_, declared next to the other state in the header, and disconnect exactly that handle first thing in ~CMainFrame. Disconnecting is harmless even if the handle were somehow invalid, and the constructor always assigns it. The calls that remove the views from CTesmiraDoc stay where they are, after the disconnect, so the document still cannot reach the panes.

Edge cases are limited. A focus change into a dialog still returns early as before. A frame that never got focus is unaffected. Focus moves caused by earlier steps such as RunCloseSequence or closeEvent happen while the frame is fully alive, so they still update messagePaneActive_ normally.

Alongside this, I am applying the formatting rule that puts each single-statement if, and the short for-loop body in RunCloseSequence, on its own line. The rule covers CreateMenus, UpdateCommandUI, OnCommand and closeEvent here, and the view, app and test sources too; a one-line function body there also moves onto separate lines. One include in the frame test gets sorted into order. None of this changes behaviour. For a test, I want to build a frame, give focus to a widget inside the message pane, and then destroy the frame. The test should pin down that destruction finishes cleanly and that no focus callback reaches the frame after its destructor has started, ideally under a sanitizer that would flag any use of the destroyed object.